The export engine only works for the dialog today. A command-line front end needs to drive it without a window, and several things get in its way. The run log must sit in the output folder, and two runs started in the same second into one folder fight over the same log name. The caller cannot narrow the device list, add its own lines to the log's settings block, or stream output lines elsewhere. It also gets no per-device, per-archive or per-output-file results and no byte-based progress. Results and progress from a previous run also carry into the next. All of this should work while the dialog's behaviour stays as it is.

Right now `OpenRunLog` gives up when `output` is empty. Otherwise it joins the output folder with "ZARNExportUtility-" plus `RunLogFileStamp(NowUtcSeconds())` and ".log", and opens that path. The stamp has one-second resolution, so a second run started in the same second into the same folder aims at the same file as the first. Probably it then either clobbers that log or fails to open. A script that fires off runs back to back will hit this. The dialog rarely does. The engine also keeps no record of which path it opened, so a caller cannot report where the log went.

I'll let the caller pick a log folder, falling back to `output` when none is set. For the name I keep the current one for the first run and add "-2", "-3" and so on after that, up to a bound of 1000. I considered putting milliseconds in the stamp, but that changes the name every existing run produces. Suffixing keeps the usual case untouched. Inside the loop I skip names that already exist. If `OpenLog` fails on a name, I check it again. If it exists now, another run took it in between and I move on to the next name. If it still doesn't exist, the failure is real and I return false rather than burn a thousand attempts. The opened path is stored so the front end can print it, and it is cleared up front so a failed open doesn't leave a stale path behind.

`RunExport` resets the pause flag and the message counters but nothing else. The engine object outlives a run, so the new result holders have to be cleared alongside those counters: the device and output-file reports, the total archive byte count, and each thread's progress atomics. Otherwise a second run would report the first run's numbers. Caller-supplied settings lines go into the settings block just before the separator, so the log records the command-line options too.

The device filter runs once the device list is final, after the locator block. It takes `deviceListLock`, moves the kept names into a fresh deque, resets `totalDevices` and logs how many devices it kept out of how many were found. If nothing survives, the existing `totalDevices <= 0` path handles it. Byte-based progress needs a total before the threads start. So when it's asked for I walk each device with the same depth limit and `.dat` test the export walk uses. A shared `FolderVisits` makes sure a folder reached twice is counted once, as the walk counts it.

In `ProcessingThreadProc`, each device gets a report when reports are on. Its error count is the thread's `errorCount` before and after `SearchDeviceFolder`, and archive entries are appended to it during the walk. Per-thread reports merge into the engine under `countersLock`, next to the message totals, so no thread's vectors get touched concurrently. Buffered line-sink data has to be flushed before `CloseOutputFile`, or the last block is lost. With every option at its default, the dialog run does what it did before.

Tests should cover several cases:
- Two opens in the same second give the plain name and then the "-2" name.
- An explicit log folder is honoured.
- A second `RunExport` starts with empty reports and zeroed progress.
- The filter's "kept N of M" line appears, and filtered-out devices are not exported.
- The measured total equals the sum of the archive sizes.
- An error in one device's archive shows up in that device's report only.